The tall-page case in the tray scan test builds a needlessly large strip: 200 by 1600 at about 90 dpi. Scanned at 600 dpi, that is a very large image, written twice, once plain and once on the dark lid. The test should use a much smaller source page that is still taller than the tray. It must keep checking that scans keep the page's own size and that a dark lid shows around the page. The file should also match the project's formatting.

Right now the test crops the blank page to 200×1600, sets its resolution to 3543 dots per metre (about 90 dpi) and adds it to the tray. It then expects the saved scan to be about 1600·600/90 pixels tall. With the dark lid on, it expects the width to be about (200+72)·600/90 and a dark pixel at x=120, halfway down. None of this needs a 200-pixel-wide strip. The point is only that the page is taller than the tray, which is probably the 1053-pixel-high A4 page that Page builds. I shrink the strip to 50×1500. It stays well over the tray height, so the "taller than the tray" path is still exercised, and the scan gets much narrower and a bit shorter. I keep the ±20 tolerances and recompute the expected values from the new size. That gives a height of about 1500·600/90 and, on the lid, a width of about (50+72)·600/90.

The lid probe at x=120 needs care. It only stays valid if that column is still inside the lid margin rather than on the page. Going by the 72 added to the width, the margin is probably 36 source pixels a side, roughly 240 output pixels, so x=120 should still land on the lid whatever the orientation. I should confirm that against the scan code. While I am here, I let the formatter rewrap the PrintedPage initializer and the long dark-pixel assertion. That wrapping changes nothing about what is tested.